The symmetric k-nearest-neighbour search still scans candidate keys against each row's entry bound with scalar code. It needs a per-ISA fast way to find the first key that can enter a row, so that most rejected candidates are skipped cheaply. NaN keys must never count as a match.

The dense kernel header exposes only the block kernel through per-ISA variants, the block_kernel(Isa) selector and best_block_kernel(). In the search, every candidate key is compared with bounds[row] before offer() runs, and HeapTable is becoming a small sorted array per row. What is missing is a vectorised scan that returns the first i < n with values[i] <= limits[i], or with values[i] <= a single limit when limits is null. It returns n when nothing qualifies. I am adding a FindLeFn<T> pointer type and two functions that follow the block-kernel pattern: find_le_kernel(Isa) and best_find_le(). That keeps the dispatch the same as for the block kernel and avoids a separate CPU check.

The semantics must be exact. A NaN never qualifies, so the kernels need ordered comparisons. Equality does qualify. Both the per-element form and the scalar-limit form have to work. Each variant (base, avx2, avx512) needs f32 and f64 symbols declared in the macro and wired up in the dispatch file. A test should check that every ISA variant matches a scalar loop for tails of any length, for NaN values, for the null-limits case, and for n == 0.